The main form keeps the answers gathered while a paper is previewed in a plain list of strings. The document code that renders papers probably expects its own answer-lines type, so the form's answer list should use that type. Previews of saved and automatically built papers can then share and fill one answer list.

Today TMain_F creates AnswerList as a std::unique_ptr to a QStringList in three places. FormShow always replaces it with a fresh one, clearing the chosen types, numbers and difficulties beside it. YLSJ_FBtnClick and ZDYLSJ_FBtnClick each create one only if none exists yet, before rendering through the docs code, e.g. docs::renderSavedPaper. If the docs side now keeps answers as docs::AnswerLines, the form's QStringList no longer matches what those calls take. I would rather have the form hold the docs type than convert to and from strings at each call, which would repeat the same code in both preview handlers and could drop whatever the docs type carries beyond plain text.

The member's declaration in the form's header needs the same type, and that header probably has to include the docs header that defines AnswerLines. Any other code that reads AnswerList as a QStringList still needs a look. A test should pin down that FormShow leaves an empty list, and that either preview works when called first, with no list made yet, and keeps an existing list rather than replacing it.